The media and backup-drive handling in the main window is copied in several places. The check that reads the stored file format as 0 or 1 appears three times. The four config keys for the backup drives are written separately by Media Settings and by the format-drive action. After Media Settings closes, the engine gets its settings from a second path that can drift from the startup one. The blink timers are wired lazily on the first drive refresh, with a guard flag. There is also an unused icon-colour wrapper. Each rule should live in one place, so the three paths cannot disagree.

Today `onMediaSettings` and `onFormatExternalDrive` each read `media.fileFormat` and force any value other than 0 or 1 to 0, and `pushMediaSettings` does the same. Both handlers also write `media.externalPaths`, `media.externalFormats`, `recording.external1` and `recording.external2` by hand. After saving, `onMediaSettings` does not go through `pushMediaSettings`. It sets the engine directly from the dialog: media format, sample format, preroll, postroll, the backup list built from `chosen`, and live backup. So the startup path reads config, the dialog path reads the dialog, and a rule added to one will be missing from the other, such as the old bit-depth-index conversion in `pushMediaSettings`.

I will add one helper that returns the clamped file format and one that writes the four drive keys without saving, because both callers save after setting other keys. After `saveConfig`, `onMediaSettings` can then call `pushMediaSettings`, so the engine sees exactly what was stored. There is a catch. `pushMediaSettings` also restores `ltc.forcedFramerate`, and calling it after every Media Settings OK would force the framerate again. That restore belongs to startup, so I will move it into `initializeEngines` right after its `pushMediaSettings` call. I also need to confirm that `pushMediaSettings` pushes the sample format and that `onMediaSettings` stores it before saving. Otherwise the direct `setSampleFormat` call from the dialog would be lost. After the switch, `chosen` may be left with no use in `onMediaSettings`, which is worth checking.

Both handlers also filter empty entries out of the path list before calling `requestDriveAccessPermissions`, and Media Settings skips the call when nothing is left. I want to pass the raw list. That is only correct if `requestDriveAccessPermissions` skips empty paths itself, which it probably should, and I need to confirm that before relying on it. If it does, a list holding only an empty EXT1 and a real EXT2 tests just EXT2, as before. Media Settings still calls it only when backup is enabled.

The timers are a separate cleanup. `updateDriveStatus` calls `connectDriveTimers`, which connects `errorBlinkTimer_` and `copyBlinkTimer_` to the blink ticks once, tracked by `DriveDisplay::timersConnected`. The only reason for that is that the timers might not exist yet. `startTimers` creates them, so connecting there, right after construction, removes the flag, the null checks and the per-refresh call. There is no risk here: drive refreshes running before `startTimers` never needed the connection anyway, since the timers were null then.

`setDriveIconColor` just scanned the volumes and called `drawDriveIndicator`. Its header comment already describes the per-refresh form as one scan, so I will drop the wrapper and move its description onto `drawDriveIndicator`. Anything else that still calls `setDriveIconColor` must be found and switched over.

Tests should cover several things. The stored format reads as 0 for values like 2 or -1 and passes 0 and 1 through. Storing drives with one or two paths sets `recording.external1/2` and leaves the second empty when there is one path. After Media Settings is accepted, the engine's backup list and formats match the saved config. A stored forced framerate is applied once at startup and not again when Media Settings is accepted. The blink ticks fire without any earlier drive-status refresh.